When the main window opens on a large account, it stays blank until every row of that account's register has been read and laid out. That makes startup feel slow. The window should appear first, showing the account's title and header. The rows, the cleared, uncleared and balance figures, and the focus on the entry row should follow as soon as the window has painted. While the rows are pending, the register must never show another account's rows or figures. Choosing an account by hand should still show everything at once.

Today setAccount discards any open editor and stores the id. It sets the delegate's account, reads the saved filter, calls reload() and then focusEntryRow(). All of the row reading therefore happens inside the constructor's call to restoreCurrentAccount, before the first paint. The constructor also connects four signals straight to the ReloadCoalescer: transaction changes for this account, category changes, account changes and ledger reset. Every one of them rebuilds the rows, even when nothing the register shows has changed. Row commands follow each write with reloadAfterOwnChange, so deleting a row rebuilds the whole table too.

I give setAccount a Rows parameter. The default is Now, so selectAccount and every existing caller keep today's behaviour. The main window passes Later only when it restores the account at startup. With Later, I show the header and apply the display preferences straight from the Account record. These parts read no rows, so I split them out as showHeader and applyDisplayPreferences. I blank the three figure labels and leave the table with no rows, because a stale account's rows are worse than an empty table. Focus on the entry row has to wait until the rows arrive, so I keep a flag that the next reload consumes. The main window queues that reload after its first paint. I prefer this to loading rows in a worker thread, which would need the model and repositories to be safe across threads.

I move the signal wiring into a RegisterChangeWatch that tracks the current account. The coalescer then calls reloadIfStale, which skips the rebuild when the register already matches the ledger. Writes the screen makes itself go through ownWrite, and showOwnChange updates those rows in place, keeping the current cell and the scroll position. If it cannot place them, it falls back to a reload. That lets the QScrollBar, Database and CategoryRepository includes go.

Tests should pin down several things. After a Later setAccount the table has no rows, the figures are blank and the header is filled. A reload then fills the rows and makes the entry row current. Switching accounts while rows are pending never shows the old rows. Deleting a transfer leg updates in place without resetting the scroll position.